Two socket tests depend on a hand-written wrapper around the poll loop. The wrapper re-implements the whole event-loop interface just to count readiness callbacks per descriptor and to store each watcher so a test can call it directly. This ties the tests to the loop's interface and internals. Calling a watcher by hand also fakes a wake-up that the real loop would never deliver. I want both tests to run on the real loop and check only what a user of the socket can see. They should still catch a spurious UDP wake-up raising an error and a listener that spins when it runs out of descriptors.

Today `CountingLoop` forwards every `platform::EventLoop` method to the `PollLoop` underneath. When something watches a descriptor, it wraps the callback to bump `calls[fd]` and stores the original callback in `watchers[fd]`. The datagram test uses the stored callback to fire `{.readable = true}` on the receiver with nothing queued, then checks that `errors` stays empty. The listener test clears `calls` and, with descriptors exhausted, asserts the listener's callback ran exactly once over 20 passes. Both checks look at the loop's plumbing, not at the socket. The wrapper has to track every virtual in the interface and break whenever that interface moves. The hand-made wake-up is also a situation the real loop never produces.

For the empty wake-up, I want the real loop to report the receiver as readable and have the datagram gone by the time the receiver reads. A pipe does this. I create it before the receiver's socket, so its read end gets a lower descriptor number, which I expect the loop to serve first within a pass. Its watcher does a non-blocking `recv` with `MSG_DONTWAIT` on `receiver->SocketHandle()` and takes the datagram. The pass goes: I write one byte into the pipe and have the sender send "pong", then run `loop.processPending()` once. The thief's `recv` should return 4, and that assertion also proves the thief really did run first. Then the receiver's handler finds nothing. Afterwards `errors` must be empty and `receiver->BytesReceived()` must be 0, so no phantom data was reported. I unwatch and close both pipe ends before the assertions so nothing leaks into later tests. This needs `<sys/socket.h>`, and `<map>` goes away with the wrapper.

For the listener, I'm dropping the call count and asserting the consequence instead. While descriptors are exhausted, `requests` stays 0 and the state stays `sckListening`. After `exhausted.lift()` and `kAcceptBackOffMs - 1` of advanced time, `requests` must still be 0. A listener that kept retrying instead of backing off would accept as soon as descriptors returned, so that check catches spinning without counting passes. One more millisecond then lets the back-off expire, and the taker must reach `sckConnected`.

I did consider keeping a slimmer counting decorator. Any such decorator still has to override the full interface, so it brings the same brittleness back. Counting is also stricter than the behaviour needs: "exactly one call" pins one implementation rather than the property "doesn't take the connection early".

The other changes follow from this. Sockets are made with `newSocket()` on the fixture's loop instead of `CSocket::create(counting, resolver)`. The warm-up timer that lets the sanitizer build meet the timer types is set and killed on `loop` directly. The line clearing `counting.calls` goes. `taker` was already created on `loop`, so it stays as it is.

The datagram test relies on the pipe's lower descriptor being dispatched before the receiver in the same pass. That is probably how `PollLoop` orders its pollfd set, and I should confirm it. If it isn't, the thief's `recv` returns something other than 4, so the test fails loudly rather than passing by accident. The back-off test still depends on `advanceTime` moving the fixture clock that the loop's timers use, which is unchanged.